When a child window opens, or is brought forward, inside the main multiple-document window while that main window is active, the child does not get the keyboard. Focus stays on the frame, so the user has to press Tab or click before typing or using the arrow keys. A standalone form already handles this: it focuses the control chosen for it, or else the first enabled control in its tab order. MDI children should do the same, so that a session list opened at start-up, for example, responds to Down straight away. Any control the user has clicked into must keep its focus.

The activation branch of TCustomForm::Dispatch already picks the focus. When the form becomes active, it works out a target: the active MDI child for an fsMDIForm, or the form itself. It then focuses the target's activeControl_ if that control can take focus. If the target has no activeControl_ and is not being designed, it focuses the first control that FindNextControl(nullptr, true, true, false) returns, if that control can take focus. Otherwise it focuses the target's own handle. The branch that runs when a child is told it has been activated is different. It compares m.LParam with Handle(), so this is probably the MDI activation message. That branch only sets active_ and calls Screen->SetActive before Activate(), and never moves the focus. So when a child shows inside a frame that is already active, focus stays wherever the frame left it.

I want both paths to share one rule rather than copy it, so I am moving it into a member, FocusChosenControl, that works on the form it is called on. The old tail had two final cases, "target == this" and "else". Both end up calling SetFocus on the target's own handle, so in the member they become a single fallback to Handle(). The frame path then calls the member on its target. The child path calls it only when two things hold. First, MDIFrame() gives a frame that is itself active, so an inactive application never takes focus away from another window. Second, the current GetFocus() is neither the child's handle nor inside it. That second check stops a click on a control from being undone by the activation that the same click sets off.

The tests need to cover a child of an active frame in three cases: it lands on the first control in tab order, it skips a disabled first control, and it keeps a chosen ActiveControl. The check is both GetFocus() and form.ActiveControl(). An application-level test should also confirm that the session list takes Down without a Tab, whichever of the main window and the session window shows first.